The Windows start-up code and the window's message handlers each set the x87 precision and rounding through the MSVC-style float.h `_control87` call. I want them to use the engine's own x87 control-word code instead. The exception masks must stay exactly as they are, and non-x87 builds must still work.

Right now WinMain and every Guarded handler in the calc window call `_control87(_PC_64 | _RC_NEAR, _MCW_PC | _MCW_RC)` from float.h. In the window file this is wrapped in a local helper. Meanwhile the FP environment file already reads and writes the x87 word directly. ExtendedPrecisionGuard builds the word it wants by clearing kPrecisionMask (0x0F00), setting kExtendedNearest (0x0300) and ORing in kAllMasked. I will move the precision-and-rounding part into a small constexpr helper. Both the guard and a new public function will use it. The public function writes the word only when it differs, and it does not add kAllMasked, so any unmasked exception stays unmasked. That matches what `_control87` did with only the PC and RC masks. On platforms without an x87, X87ControlWord returns 0 and the setter probably does nothing, so the function does nothing there too.

The callers then include the engine header and drop float.h. The test should first lower the precision, set rounding down and unmask zero-divide. After the call, it checks that bits 0x0F00 read 0x0300 and that every other bit is unchanged. It restores the original word before those checks.